Several Qt and Win32 scenario tests each bind their own inline handler that raises an internal error, so they can check how the error window is shown. The copies are identical, so any change to how the fault is simulated has to be made in every file. The failing handler should be defined in one shared place.

Right now each test binds its own lambda on the main window with p.gui.Bind(kMainWindow, control, event, ...). The lambda calls RaiseInternalError(ErrorKind::IndexAboveLast), and a comment calls it a handler that reads a list past its end. In the Qt program scenarios, the on-screen screenshot test and the window-manager test, the control is kStashButton and the event is Clicked. In the Win32 scenario it is kDrawButton with RightButtonDown. If the lambda ever has to raise a different kind of error, or simulate the fault another way, every copy has to be edited.

I will put a small shared helper under the test support directory. It takes the Program, the control and the event kind, and binds the failing handler on kMainWindow. Each test then calls that one helper and includes its header. The control and event stay parameters because the Win32 test uses a different pair. The core/internal_error.hpp include probably stays until I check whether the tests still use it elsewhere. Nothing the tests check should change: the error window still appears, and closing it still ends with minus one.